Wrist and shoulder positions read from the landmark tensors can come out outside the picture. The crop around a hand or body may extend past the frame, so a joint estimated there is mapped to a coordinate below 0 or above 1. These values then reach the per-frame records, for example in webcam close-ups where the shoulders sit at the bottom edge and a hand reaches out of view. Every recorded coordinate should lie within the picture. Joints just past the edge should be kept on the edge rather than lost. Joints clearly outside the picture, or with no valid value, should be left out.

Today `handFromLandmarks` always sets the wrist from `toObservationPoint`, and the `set` lambda in `bodyFromLandmarks` always sets each joint. That function divides by the frame size and flips y, but nothing bounds the result. When the crop hangs past the frame, as it does for a crop centred 20 px above the bottom of a 720-row frame, a landmark at the crop's bottom edge maps well below y = 0. A NaN estimate passes straight through as well.

There are two obvious alternatives, and both are wrong. Clamping every coordinate into [0, 1] would put a wrist that is far off-screen on the border as if it had been seen there. Dropping everything outside [0, 1] loses the many joints that sit only slightly past the edge because of estimation noise. The whole-video check on a close-up recording is meant to show they are kept rather than dropped wholesale. So I want a single helper, `inPicture`, with a small tolerance band `kEdgeBand` on each side. Each axis is snapped to 0 or 1 when it lies within the band, and the point is refused when it lies beyond. The final check has to be written as a negated in-range test so that NaN fails it. Each axis is handled separately, so a point snapped on one side keeps its other coordinate. The callers then set a joint only when a point comes back. `bodyFromLandmarks` should still return a body when one shoulder is missing; it simply lacks that joint.

The unit test should pin down both sides of the band, which the cases place between 0.079 and 0.081. It should cover snapping on each edge, a corner point outside on both axes, a coordinate far below 0, and NaN. Exact equality is fine for the snapped values because they are literal 0 and 1. It should also go through the readouts. A wrist on the crop's bottom edge is kept when the crop is upright and centred, but dropped when the crop sits low in the frame. A body with one shoulder far below the frame keeps only the other shoulder.

Beyond that, an end-to-end analysis check on the close-up video should assert that every record's wrist and shoulder coordinates lie within [0, 1]. It should also check that most records still carry shoulders and that most wrists are kept.